The benchmark's import paths should use the same page caches as the program's real import, and at present they do not. The program now gives an import that builds its indexes at the end a smaller cache than one that keeps its indexes up to date. The benchmark still uses a single 192 MiB cache for both. Until each path matches the program, the figures the benchmark reports for time and memory don't reflect real imports.

Right now the benchmark has one constant, ImportCacheMiB, set to 192. FloorImportKeepingIndexes and FloorImport both pass it to writeAtOnce. The program itself now picks a BulkWriteCache according to whether IndexRebuild::worthwhile decides to rebuild. Keeping the indexes up to date still needs 192 MiB, because otherwise the same index pages are read back and decrypted again and again. Building the indexes at the end only appends rows to the end of each table, and the engine sorts each index in as much memory as the cache allows, so 64 MiB keeps memory down. The benchmark's rebuild path now overstates the program's memory, and the time may differ too.

I'm splitting the constant in two, KeptIndexesCacheMiB at 192 and RebuiltIndexesCacheMiB at 64, and giving one to each path. The comment says these mirror the program's two caches. I could read the sizes from BulkWriteCache instead. But the benchmark drives its own FloorDatabase and passes MiB straight to writeAtOnce, so plain constants are the simpler choice, and the comment ties each one to its source. The risk is that they drift apart later. If these numbers change, someone has to update both places, and that still needs a look whenever BulkWriteCache's values are revised. A check worth having is that both paths still produce identical rows and index definitions, so a different cache size affects only memory and time.